The line-input tests pay for two separate scripted runs where one would do. The blinking-mark test already idles for 60 frames and then types a line, and a separate test types "-2.5" from scratch. Please fold them into one test that checks the blink and reads a signed decimal number from the same line, without losing any blink or number checks.

Right now TheMarkBlinksWhileNothingIsTyped captures shots at frames 10, 30 and 50. It then types scan codes 5 and 3 and Return starting at frame 60, and expects InputLineInteger to give 42. NumbersAreReadFromTheLine runs its own script that types minus, 2, period, 5 and Return from frame 2, and expects InputLineNumber to give -2.5. The typing in the first test is only there so the input call can finish. It can just as well type the number sequence, which makes the second test's script redundant. Other test files are being consolidated the same way, so one combined test fits.

I keep the three shots and their pixel checks at (2, 5) exactly as they are. I shift the number keystrokes to start at frame 60, one event per frame: keydown 12 and keyup 12, then 3, 52 and 6 the same way, and a final keydown 28 at frame 68 with no keyup, as before. The keys must not start before the last shot at frame 50, or the mark would stop blinking and the off/again checks would break. The combined test still has to pin the -2.5 result with EXPECT_DOUBLE_EQ. The one thing dropped is the 42 check through InputLineInteger, so I still need to check that the integer reader is covered elsewhere.